Today a record editor whose window class only adds its own field table cannot be built on the form editor, because the form editor cannot be derived from or run from an already-built window. Such windows should reuse the form editor's layout, buttons and run logic instead of copying them.

FormEditor is declared final, and the only RunFormEditor builds its own FormEditor from an EditorDefinition. A window that wants its own class name (for its own constructor that just passes a definition) has two choices today. It can derive from EditWindow and repeat the labelled-control layout and the OK/Mégsem row. Or it can stay a bare definition with no class of its own. I drop final so such a class can derive. I add an overload of RunFormEditor that takes a FormEditor reference and the key. The definition-based overload then builds the window and forwards to it, so the start-edit, run and saved-key logic lives in one place. The new overload reads the definition back through window.definition(), so it depends on that accessor; that still needs a look.

Alongside this, the OK/Mégsem construction moves into EditWindow::addOkCancel, so windows deriving from EditWindow directly get the same buttons. A test should pin down two things. A derived window run through the new overload must behave like the definition path: it returns nothing when cancelled or when startEdit fails. The object names Button1 and Button2 must stay.